On Linux the list of audio inputs is wrong and slow. It includes things that cannot be used for capture, such as the monitors of outputs and ALSA plug-in devices like "default" or "pulse". Every read starts `pactl`, so a stuck PulseAudio server can stall the caller for seconds. The list also does not notice when a device is plugged in or unplugged.

The list should show only real capture sources, named by their description. It should stay current as sources come and go, and the application should be told when it changes. Reading it must never wait on the server. It must cope with the server being absent at start, going away and coming back.

Today `PulseAudioInputs::inputs()` does two things on every call. It runs `pactl list sources` under `LC_ALL=C` with a 2000 ms timeout and parses the output into a map from source name to description. It then walks `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)`, using each device name as the id. That second list is Qt Multimedia's view. It probably contains the output monitors and ALSA's plug-in entries, which are not capture inputs. Because the text is parsed on each read, a paused or wedged server costs up to the timeout per call. Nothing tells anyone when the set of sources changes, so a camera plugged in later stays invisible until someone asks again.

I could keep the `pactl` approach and cache its result on a timer. That still lags behind plugging and keeps spawning processes. It also leaves the question of which entries are real inputs to Qt's device list. Instead I want the inputs to come from the server itself, by subscribing to its source events on a thread of their own. The list is replaced only when it actually differs, and the object signals on its own thread. `inputs()` then becomes a copy under a mutex. With that, `parseSourceDescriptions` and its test have no reason to exist.

Several edge cases need care:
- **No server at startup.** The constructor waits up to `FirstListWaitMs` so the first reader sees the inputs, but a refused connection must return at once with an empty list. `createStream` must fail, and the monitor must keep retrying so the inputs appear when the server does.
- **Server away and back.** When the server goes away, the list empties and a change is signalled. When it returns, the list fills again.
- **Worker threads.** The process-wide instance may be created on a worker thread that has no event loop. In that case it needs to move to the application's thread, or change signals never arrive.
- **Teardown.** The monitor thread must stop before the object is destroyed. There should be a way to stop monitoring before the application object goes.
- **Unrelated events.** Events that are not plugs or unplugs, such as a volume change, must not emit a change.

The test file has to grow to pin all of this down against a real private server. Today it quietly skips whenever the server will not start. I want it to skip only when PulseAudio is not installed and to fail otherwise, because a silent skip hides exactly the regressions I care about. Each test should start from a running server with its own null source and null sink, and cleanup should unload any source a test plugged in.

The tests then check the following:
- The list is exactly the null source named "NullInput". The sink's monitor and any ALSA plug-ins are excluded, both in the `(names, ids)` form of `getAvailableSources` and in the names-only form.
- Loading a source shows it in the list and fires the watcher's `availableSourcesChanged`, and unloading it does the same.
- A `set-source-volume` produces no signal within a short wait.
- With the server frozen by `SIGSTOP`, a hundred list reads return the last known list in under a second.
- Stopping and restarting the server empties and refills the list, with signals each time.
- A fresh `PulseAudioInputs` built with no server constructs quickly, then finds the server once it starts. The process-wide list recovers too.
- Capture refuses the sink's monitor but accepts the null source and reports levels.

Timeouts for following changes are set to 10 s, since the monitor's retries take at most 4 s. The test server helper probably needs a few additions to support this: an installed check, a process id, stop, a raw `pactl` call and source removal. That still needs a look.

The benchmark should also report which inputs it listed. It should time both the list update and the change signal from the moment `pactl` starts, because the list can update before `pactl` even returns.